The benchmark programs each describe the processor in their own way. Some print only oneDNN's instruction-set name inside their main summary line, so results from different machines are hard to compare or to sort by machine class. Every benchmark should start with the same single line describing the CPU class. The Whisper benchmark's summary line should then give only threads, compute type and matrix-product rates.

Right now main in this Whisper benchmark prints one line that starts with "instruction set" and Dnnl::cpuIsaName(). It then gives the thread count, the compute type, whether an int8 decoder is used, and the matrix-product GFLOP/s. The translation benchmark and the decoder-speed benchmark have their own ad hoc headers, so each tool describes the CPU differently. I want one shared helper in support, CpuClassLine, that prints a standard CPU-class line. Every benchmark calls it first in main. The other benchmarks get the same call and the same trimming of their headers. Calling it before argument parsing means it appears even when the options change nothing.

Once that line exists, repeating the ISA name in the summary is redundant. So I drop it from the format string and from the arguments, and both have to change together. The summary then starts at "%d threads", and the rest stays the same, including the optional bfloat16 rate line. Dnnl is still included for hasFastBFloat16. There is not much to unit test here. A quick run should confirm that the CPU line comes first, that the summary no longer says "instruction set", and that the printf arguments still line up with the format.